Two problems. First, error texts built from errno use the C library's wording, so they read "read: Bad file descriptor" where the Go program we mirror writes "read: bad file descriptor". Any output compared against Go's then differs.

Second, the JSON-RPC connection over a socket pays a poll before every read and wakes its watcher for data the reader is about to take. On a busy stream this is needless overhead.

The wanted outcome: errno texts match Go's casing. The connection reads a socket at once when data is waiting and only waits when nothing has come. A thread can watch a stream while another reads it.

Right now ErrnoError formats "op: " followed by strerror's text unchanged, so every message carries glibc's capital letter. Go's tables lower that first letter, but only when it starts a word: "STREAMS"-style acronyms stay as they are. So the rule I'll follow is to lower the first character only when it is an uppercase letter and the second is lowercase. I'll expose this as ErrnoText so that other code, such as the process exit texts, can give the same wording without going through ErrnoError.

For reading, the only tools are Read and ReadContext. ReadContext polls the descriptor together with the context before every read. On a socket I can instead recv with MSG_DONTWAIT whatever the descriptor's flags. That gives me ReadNow, returning a count, zero at the end of input, or nullopt when nothing has come yet. I poll only in that last case, which WaitReadable covers by reporting a bitmask over a few descriptors. poll already skips negative entries, so callers can pass -1 for an absent one. The mask needs a bound; I'll cap the count at 8 and return an error beyond that. IsSocket decides whether this path applies, since pipes can't take MSG_DONTWAIT.

The connection also needs one thread to notice input while another consumes it. A plain poll would fire on every byte the reader is about to take. ReadWatch puts the stream into an epoll set with no events until Arm. Arm and Disarm switch it with EPOLL_CTL_MOD, while the other descriptors, the stop context and a Waker, stay level-triggered. The Waker is an eventfd, readable after Wake until Clear. LineReader gets Buffered, so a caller can tell that Next will not block: a newline is in the buffer, or the end has been seen.

Tests should pin the lowered texts, including that an acronym keeps its capitals. They should also cover that ReadNow on an empty socket gives nullopt and gives 0 after the peer closes, and that a disarmed watch does not report data while an armed one does. The process tests that compare exit texts with Go's should probably be checked against the new casing.